Tracks with a null or empty artist are shown badly in the catalog tree. They appear as a blank artist item, or as two items, since null and empty come back as separate groups. Expanding one of them finds no tracks. Renaming a blank artist does nothing useful. These tracks should appear under a single labelled artist item that lists them and can be named like any other artist.

Right now ReadArtists pushes one pending artist for every name row, so a null group and an empty group each become their own blank item. LoadTracks matches with Artist='%s'. That can never select NULL artists, and the blank item probably finds nothing useful either. The fix is to give Entry a noArtist flag. ReadArtists keeps only the first empty name, using a local noArtistListed and std::exchange, and skips the second. LoadTracks then queries Artist IS NULL OR Artist=''. I could have coerced NULL to '' in SQL, but that changes the stored data and the other queries. A flag keeps the name as the catalog holds it.

Display and edit show kNoArtistLabel instead of an empty string. This means setData has to compare the new name against what the editor showed, not against entry->name. Otherwise the label itself would count as a rename. Rename also needs a noArtist branch that updates both NULL and empty rows, and setData must clear the flag once the rename succeeds. Tests should check that null plus empty data gives exactly one item with the label. They should check that expanding it lists both kinds of tracks, that committing the unchanged label is a no-op, and that renaming it gives every one of those tracks the new artist.